The pivot sweep test no longer compiles. The test node's placement has changed from a plain value to a handle-like member, so the test's writes to the translation and scale fail. The test needs to build again and keep checking that only the objects that memorize and place request the node.

Right now the test writes straight to `from.placement.t` and `to->placement.s`, which treats `placement` on `host::TestNode` as a plain struct stored inline. Something else in the project probably now holds placement behind an indirection, such as a pointer or a wrapper with `operator->`. If so, member access with a dot stops compiling. The smallest fix that stays true to the test is to go through the indirection with `->` for both writes. The values stay the same: translation {10, 0, 0} on "from" and scale 2 on each target. The pivot assignment and the `ListNode` calls stay as they are.

I need to check that `placement` is always set up when `scene.Add` builds a node. If it is not, writing through it would dereference nothing. I should also look for other tests that poke `placement` directly. The thing to pin down is unchanged: the allocation request count from `SweepAllocations` for `kPinmark` should match what it was before this refactor.